The program is not usable on Windows. The drive chooser lists drive letters, but folders on them are not recognised as lying on their drive. Letter case in paths is not ignored, so a path with a different case fails too. Drive entries show no volume label. When a folder cannot be listed, the reason is a hand-written French phrase that does not match the wording used for the same problem on other systems. The wanted outcome: drives read "C: [Label]", every folder is matched to its drive regardless of letter case, and refusals use the same system wording everywhere.

Today `isUnder` handles exactly one root form: "/" is special-cased, and any other root must equal the folder or be followed by a slash. On Windows the roots from `QDir::drives()` already end in a slash ("C:/"), so the test looks for "C://" and never matches a folder like "C:/Users". Everything compares case-sensitively, which is wrong where "c:/users" and "C:/Users" name the same place. `fromSystem` makes things worse on Windows by storing roots with native backslashes, while the folders it compares them against are cleaned Qt paths with forward slashes. The two notations never meet.

I want one rule: roots stay in Qt's form inside the model, which means "/" or a mount path on Unix and "C:/" on Windows. Conversion to backslashes happens only where text is shown. `isUnder` then treats any root ending in a slash as a drive root. A folder is under it if it starts with the root or equals the root without its trailing slash, so a bare "C:" also counts. Other roots keep the equal-or-prefix-plus-slash test. A single `kNameCase` constant picks case-insensitive matching on Windows and case-sensitive matching elsewhere. I prefer this to normalising case, because it keeps the user's spelling of paths intact.

In `fromSystem` I keep every drive letter, ready or not, so that choosing an empty card reader reports the problem instead of the drive vanishing. I take the label from `QStorageInfo` only when the volume is valid and ready. `startRoot` and `backedByStorage` only serve the Unix mount loop, so I move `startRoot` into that branch and guard `backedByStorage` to avoid an unused-function warning on Windows. `driveText` shows a root ending in ":/" as "C:" in upper case and any other root with native separators. The folder list's root entry probably needs the same native rendering, and I'll check that.

For `canList`, the phrases "accès refusé" and "le dossier n'existe pas" disagree with the system wording the rest of the program uses. I'll build the reason with `contour::systemReason` from ENOENT, EACCES or ENOTDIR. This also fixes a quiet mistake: an existing path that is not a folder was reported as access denied, and it now gets ENOTDIR. `readHalfContour` probably needs the same treatment in its non-POSIX branch: an explicit not-a-regular-file message, and ENOENT or EACCES before falling back to Qt's error string.

Tests need to stop assuming "/" is the drive root. A helper should give the temporary folder's drive root, and expected paths shown to the user should be converted to native separators. The tests should pin down that the start drive equals that root and that choosing the root entry lists the root. The selected-file text at the root should be the native root plus a separator plus the name. Checks for devices, FIFOs and symbolic links can only run on POSIX, and the bytes-read limit only on Linux.